Several sources have drifted from the project's formatting style. Long chained `.arg(...)` calls wrap awkwardly, one-line lambdas are spread over several lines, and includes are out of alphabetical order. Bring these files back in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In `createNew`, the temporary file name is built with a `QStringLiteral` followed by two chained `.arg` calls. The second call is broken mid-argument list, so the random hex suffix sits on a continuation line that hides the chain's structure. The fix is to put each `.arg` on its own line under the concatenation, which is the layout the formatter produces for long chains. The `taken` lambda, which returns an `AlreadyExists` with the «уже существует» message, is the opposite case: it is spread over three lines but fits on one, so it collapses to a single-line body.

I am only reflowing whitespace and reordering includes. The string pattern, the width 8, base 16, the '0' padding, the 100-attempt loop and the renameat2 path all stay exactly as they are. Other files get the same treatment: the trash-info builder and the numbered-name `.arg` chain, the PDF dialog constructor, the sorted includes in the form source, and the single-line timer lambda. No new tests are needed. The existing creation and rename tests should pass unchanged, and a formatter check should report these files as clean.